The library tests have grown repetitive and hard to read. The filter pairs for the dual transforms sit behind a helper struct and two factory functions. The transform table repeats the same lambda boilerplate for every triadic kernel and depth. The refusal tests use ad hoc macros and loops that check many near-duplicate inputs, and one Triadic test overlaps them. I want the same kinds of behaviour covered in less, flatter code: one visible list of inputs and one of expected refusal messages, each checked for exact text. That way a reader can see at a glance what is pinned down.

Today `SameDoublesAsThePlugins` builds its filter pairs from `odd_pairs()` and `analysis_pairs()`, which return a small `Pair` struct. It remembers where the odd group ends so it can skip `dual_join` for the rest. `transforms()` pushes five near-identical entries per depth D, plus a sixth for the L>J split. Each entry has a hand-written forwarding lambda and a workspace lambda. The refusal tests run through two macros, `EXPECT_REFUSED` and `EXPECT_REFUSED_WITH`. They loop over several bad n and L values per function, and the second macro only matches a substring. Most of this is boilerplate rather than extra coverage.

For the pairs, I'll use one inline `std::vector<std::pair<Vec, Vec>>` with a comment saying the first three are odd-length and the rest are analysis-only. The skip condition becomes `q >= 3`. That literal is tied to the order of the list, so the comment has to stay next to it. I'll drop the `{random_vector(2, 6), {}}` case. The empty-qmf case still exercises an empty filter on the analysis side, and the refusal list covers an even qmf with an empty dqmf.

For the transform table, I could write a generic lambda over the kernel. But the kernels fall into exactly two signatures. The pyramid ones take (x, y, n, L, D, batch, ws) with a workspace of (n, L, batch). The predictors take (x, y, n, D, batch, ws) with a workspace of (n, batch). Two function-pointer aliases per shape keep the helpers plain and let them take the library functions directly. Whether a pyramid kernel is a split decides which side is n3 and which is 2·n3. The predictors always go from n3 to 3·n3. The L>J case becomes one more pyramid call with L=9 and D=2. Pyramid entry names change to include L and D, for example "block_mean_split L=1 D=2". Anything that reports or filters by those names will now see the new form. I'll also note next to the D loop why D=5 is there: it predicts zero, so no kernel writes the prediction.

For refusals, a single table of (callable, expected text) pairs checked with `EXPECT_EQ(refusal(call), text)` replaces both macros. Each case then states the full message. The price is one representative bad value per rule instead of a loop over several. I'll keep the distinct kinds. For n: non-power 6, zero, 2^31 for the dyadic side and 3^19 for the triadic side. For L: out of range on both ends, and below 1 on the triadic side. Then null pointers, a null tap pointer, the odd-tap rule on each synthesis filter, a negative batch, the m range and the m ≥ 3 rule for D = 2 on the predictors. The accepted cases stay: an even qmf with an empty dqmf on the analysis, empty batches with null pointers, and m = 0 with null pointers.

The negative-batch case now expects the exact text "tfmex::block_mean_split: the batch count must not be negative, not -1". It used to match only the fragment "batch count must not be negative". I still need to look at what the batch validation actually prints, and make sure it carries the function prefix and the "not -1" tail, before I pin it. The same goes for the dqmf negative-size message, which I'm dropping rather than re-pinning.

I'll fold `LevelsAtOrBeyondTheSignalAreTheSignalItself` away. The L=9 split entry in the transform table still drives a level beyond the signal through the shared harness. I should check that the harness compares the split against the signal padded with zeros, as the old test asserted, and not just for consistency. The L = 1<<30 and join-side identity checks go with it, which is a narrowing I accept.